The loop in BossClassRegistry::ClassesWith is hard to read: the long condition repeats entry.second.bossClass, and the multi-line body has no braces. I want it tidied up without any change in behaviour. It should still return each matching class once, in the order first seen, while holding the registry lock.

Right now ClassesWith takes State().mutex and walks State().entries. For each entry whose iid equals the requested PMIID, it appends entry.second.bossClass to the result vector, but only if std::find says that class is not already there. The behaviour is fine. The trouble is that the whole condition sits on one long line, entry.second.bossClass is spelled out twice, and the body spans two lines with no braces, which makes later edits risky.

I'll pull the class into a const ClassID local and put braces around the loop body. I'm leaving the linear std::find dedup alone. Switching to a std::set would return results in sorted order instead of first-seen order. An unordered set would need hashing for ClassID. Either one is a real behaviour change, and that isn't what this is for. Copying ClassID into a local is probably cheap. A test should pin down three things: an empty registry gives an empty vector, several entries for the same class and iid give one result, and the order of first appearance is kept.